Several readers each define their own ASCII lower-casing helpers (LowerAscii, LowerCopy, Lower, LowerAsciiCopy, and ad-hoc std::tolower loops). They should all use one shared, locale-independent implementation, so that case-insensitive parsing of landmark, calibration and XML data behaves the same everywhere and is maintained in one place.

In this landmark reader, LowerAscii and LowerCopy are local helpers. They map 'A'..'Z' to lower case and leave every other byte alone. ElementOf uses them to match element names against kElementNames, and the boolean lambda in LandMarkOf uses them to look for "true". The calibration reader and the XML helpers have near-identical copies. The geomap types and symbol parsing call std::tolower, which depends on the locale and can differ for non-ASCII bytes. I'll drop the local copies and call the shared AsciiLowered, plus AsciiLower for single characters, from KVL_stringl.h.

The shared helper must keep exactly the ASCII-only mapping, so these name comparisons do not change. The files that relied on <cctype> now include KVL_stringl.h, and this file probably needs that include too if it doesn't already get it. Tests should pin down that mixed-case element names and "TRUE" still parse, and that bytes above 127 pass through unchanged.